The extraction fuzzer checks what lands on disk, but it never checks whether an extraction leaves files open. If extraction leaks a descriptor, whether it succeeds or fails, that file keeps its disk space. Over many fuzz runs the process can also run out of descriptors. Each fuzz run should end with exactly as many open descriptors as it began with, and should fail loudly otherwise.

Today LLVMFuzzerTestOneInput unpacks the input in several ways, including where a write fails. It checks the resulting folders and the absence of temporary files, then removes the run folder with stdfs::remove_all. Nothing in it notices a descriptor that an extraction path forgot to close. A leak on an error path could also pass unseen, because the files still get removed by name and the space just stays held. The file header already lists the invariants each run must keep, so this one belongs there too, with why it matters.

I'll count entries of /proc/self/fd at the start of the run and compare the count at the very end, after remove_all. That way any descriptor opened and kept by the extraction shows up as a difference. The directory iterator itself holds a descriptor while listing, but it does so in both counts, so they stay comparable. I'll use the error_code overloads and check that listing succeeds. This assumes Linux, which the fuzz script probably targets; that still needs a look. Comparing counts rather than listing fd numbers keeps the check simple and is enough to catch a leak.